The rule for turning the styles-database name setting (setting 14) into a catalog type's definition database name is written twice: once for catalog codes starting with "t#" and once when a definition database is opened. Both places should share one definition so they cannot drift apart.

Right now TCatalogData::DatabaseNameOf returns a code unchanged unless it starts with "t#". For a "t#" code it reads siStylesDatabaseName and replaces the first "$CatalogType$" with the rest of the code, everything after the prefix. The catalog definition code has its own file-local DefinitionDatabaseName that does the same substitution with the type number converted by std::to_string. Each place also keeps its own copy of the placeholder text. If one copy changes, a "t#" code can resolve to a different database than the one the definition code opens.

I'll make DefinitionDatabaseName a public static on TCatalogDefinition that takes the type as text. The definition code will pass std::to_string(catalogType), and DatabaseNameOf will pass catalogCode.substr(2). Taking text instead of an int keeps DatabaseNameOf working for any suffix and avoids parsing it. Both callers keep the current behaviour. Only the first placeholder is replaced. If the setting has no placeholder, it is returned as is. With that, kCatalogTypePlaceholder is no longer used and can go. A test should check that "t#5" and type 5 give the same name, that a setting without the mark comes back unchanged, and that non-"t#" codes pass through untouched.